A page call can slip in after the window manager's close request has been accepted. The app's command then starts work, such as an install or uninstall run, while the window is already being torn down. A half-done run cannot be undone. Once a close has been accepted, or the app closes its own window, the page's calls to the app's own commands should start nothing and be rejected with "the application is closing". A command that is already in flight must keep the window open from the moment its call reaches the event loop, with no gap.

Today the close-hold count is an atomic integer. The system close handler refuses a close only while that count is above zero. A command takes its hold when it decides to, so `run_operation` calls `hold_close()` only after it has acquired its token. Between the delete event finding no hold and the command taking one, nothing links the two. The close is accepted, the page call still reaches `handle_call`, and the engine starts in a window that is going away. `hold_close()` always succeeds while a core exists, so there is no point at which the app can say "too late".

The real need is one decision that checks the count and moves into a closing state together, and a hold request that can fail once that state is set. Two separate atomics, one for the count and one for closing, would still leave a window between reading one and writing the other. I'll guard both with a single mutex. `try_add_close_hold` refuses when `closing_` is set. `accept_close_request` marks closing only when no hold lives. A window closed by the app itself goes through `mark_closing`. The `CloseHold` constructor then stops counting by itself, because the count is taken by whoever made the hold, and `release()` calls the matching decrement.

To close the gap on arrival, `handle_call` takes a hold for the app's own commands before dispatching them and carries it in `Invoke` as `close_hold`. If no hold can be had, it rejects with "the application is closing". Plugin calls return earlier and get an empty hold. That matches the header's wording that page calls of the app's commands are dropped. `run_operation` should move the call's hold into the worker rather than take a second one, and fall back to `hold_close()` only when the call carries none. If that also fails and `call.app` is a real handle, it rejects with the interrupted text. That text is computed before the worker starts now, so the reject can use it.

Edge cases to weigh. An `AppHandle` without a core still yields an empty hold, and `run_operation` must not reject it as closing, hence the `call.app` check. Handlers that finish at once simply drop the invoke and its hold. The GTK delete handler's return value flips meaning: FALSE lets the close proceed, and that happens only when `accept_close_request` agreed. Move assignment of `CloseHold` probably already releases through `release()`, but I should check that it does not double-count.

Tests should pin down four things. After an accepted close request, an app command call is rejected with "the application is closing" and its handler never runs. While an invoke's hold is alive, a close request is refused. After `mark_closing`, `hold_close()` returns an empty hold. An install run keeps exactly one hold, not two, and releasing it leaves `close_held()` false.